The chart window still greys out the Print button and the Save graph menu command, with a tooltip saying they come in a later version. Printing and saving the graph now work, so users should find both enabled, with no "later version" hint. Both commands should simply be offered, without anything first disabling them and then switching them back on.

In the window code, a small helper, comesLater, disables an action or widget and sets the "Comes in a later version of Korvel 3" tooltip. For menu actions it also turns on tooltips for the owning menu. buildMenu applies it to saveGraph and buildButtonPanel applies it to sbPrint. ChartExportActions then undoes this. It re-enables the save action and the print button, clears their tooltips, and hooks up SaveGraphClick and sbPrintClick. The result is right only because the export code runs afterwards, which is a fragile coupling. If anything opens the window without that hook, the commands sit disabled with a stale message.

I could keep the helper and just stop calling it, but nothing else uses it. So I'll drop both overloads and the kComesLater constant, and stop disabling the two commands when the window is built. In ChartExportActions the setEnabled(true) and empty-tooltip calls are then redundant, and I'll remove them so it only wires the slots. The layout test that checked the disabled state and the tooltip should flip. It should assert that sbPrint and saveGraphAction() are enabled and that neither tooltip contains "later version".